A solid-colour source allocates and fills a fresh pixel buffer for every tile it is asked for, even though every tile of one size holds the same colour. For large images this wastes memory and time. Tiles of the same size and colour should share their pixels.

Today IxTile owns its pixels through a std::unique_ptr<float[]>, so two tiles can never hold the same buffer. PxColorSourceNode::getImage calls allocateImageBuffer and fill for each region it is asked about. The result is identical pixel data, repeated once per tile. I want a way to build a tile over a different region that reuses another tile's pixels. That means switching m_pixels to std::shared_ptr<float[]> and adding a constructor that takes the region and a source tile. It copies the fill colour and the pointer, and it asserts that the width and height match.

Sharing is only sound if nobody writes into the shared buffer afterwards. I state that precondition in the header comment rather than adding copy-on-write, which would cost a check on every write path. On the colour-source side, a small most-recently-used list keyed by size and premultiplied colour needs a mutex, because getImage is const and probably called from several threads. Any code that still relies on unique ownership of m_pixels needs a look. A test should check that a shared tile reports its own region but the same pixel values and the source's fill.